Some tools are still not reachable from the menus. Under Measure, Single Star Photometry and the Star Image Tool are not wired up. Under Edit, the Patch Tool, Pixel Pusher and Fat Star Fixer are not wired up either. Picking any of these should open its tool window, the same way the menu items that already work do. Until then, users cannot measure one star or make small in-place fixes to an image.

Built-in menu commands are registered in small per-menu functions: registerInspectionCommands, registerBrightnessCommands, registerCameraRawCommands and others. Each one calls Register with a menu name and a lambda that takes an int. RegisterBuiltCommands calls all of them in turn. The five menu names for these tools (mnuSingleStar, mnuStarImageTool, mnuPatchTool, mnuPixelPusher, mnuFatStarFixer) have no entry yet, so choosing them probably goes nowhere.

I'll follow the existing grouping rather than put the five lines in one catch-all. One function will cover the two single-star measuring tools of the Measure menu and one the three repair tools of the Edit menu. Each gets a short comment, and RegisterBuiltCommands will call both, next to the related groups. The lambdas will call each form's static Open rather than showForm directly, unlike the mosaic/demosaic entry. For mdiSingleStarPhotometry, Open goes through ToolManagement::ShowTool with the window name. That probably also handles a tool that is already open, so Open is the entry point I want. The int argument is ignored, as it is for the other tools.

Every one of the five classes needs a public static Open that behaves the same way. The photometry one exists, but I still need to check the star image tool, patch tool, pixel pusher and fat star fixer headers, and include all five in this file. A test should dispatch each of the five names and check that the matching window appears. It should also check that dispatching the same name again does not open a second copy.